Discarding a file that is in a merge conflict currently goes ahead like any other discard, which can silently throw away the conflict state and the user's unresolved work. Discard should refuse conflicted paths with a clear error, so conflicts are resolved deliberately rather than lost by accident.

Right now discard_file opens the repository and goes straight on. It checks whether the path is untracked and, if a shown diff was passed, compares it against the current diff before reverting. None of this asks whether the path is unmerged. So during a merge, rebase or stash apply that left conflicts, discard resets the file as if it were an ordinary change, and the conflict markers and index stages are gone.

I'll guard at the very top of discard_file, right after opening, with GC_TRY(refuse_unmerged(repo.get(), path)). It comes from the merge-state helper header that other code now uses for listed_paths, conflict diffs and operation state. Failing early means the untracked and shown-diff logic never runs on a conflicted entry. I still need to confirm that refuse_unmerged exists in that header with this signature, and what its message says. A test should set up a real conflict, call discard_file on the path, and check that it fails and that the working file and the index conflict are unchanged. Discarding a normal modified file in the same repository should still work.